The bench "trash" command constructs a FileSystemService only so that it can move each path to the trash. Trashing belongs to the trash module on its own, so the command should use that directly and stop depending on the broad file system service facade.

Right now trashCommand includes the file system service header, builds a const FileSystemService, and calls fs.moveToTrash(path) for every argument. It prints the returned path's native form, or flushes output and fails with describeError on an exception. The service is being split into focused parts: trash, archive extraction and file transfers each get their own entry point. Other callers such as the new-item undo, job recovery and the trash tests are moving to Trash::moveToTrash and Trash::restore. So this command should call Trash::moveToTrash, a static function, and include the trash header in place of the service header. It no longer needs a service instance.

Nothing else in the command changes. It still uses the same usage message, the same output of one trashed path per line, and the same error path through describeError. The errors header stays. A test should confirm that trashing several paths prints each trash location in order. It should also confirm that a missing path still flushes the earlier output and reports the failure.